When the last of the seven levels is finished, the run ends by dropping the player straight back into the main menu. The only sign the game is over is a line on the console. The whole run should instead close on its own screen that shows the final total score, so the player actually sees how they did before leaving.

Right now nextLevel, called on the seventh level (index 6), prints "All levels completed! Final score: …", resets currentLevelIndex and totalScore to 0, and moves the state to Menu. Because the total is reset in the same step, nothing is left to show once the menu is up. The fix needs a separate GameComplete state. The state manager has to remember the total in a finalScore before totalScore is cleared, so the closing screen can show it while the run itself is already reset for the next one. The other option is to not reset until the player leaves the screen. That would leave a half-finished run lying around, so I prefer resetting right away.

The Progression test should check that the state is GameComplete, that finalScore is 4321, and that the index and total are still zeroed and the console line is still printed. The nickname path after the last level ends the same way, and its test should expect finalScore 900. Input handling and rendering for the new state still need a look.